Today `devices --follow` only learns about devices from the answers to its own requests. It misses what other devices broadcast to the discovery port when they start or quit, so a device that leaves stays listed until it has been silent long enough. Follow mode should hear those announcements and leaves as they happen. If it cannot listen on the discovery port, it should say so, including which program holds the port if that is known, and then keep running.

Right now the service receives on its single socket and passes each datagram through handleDatagram, which drops our own address, parses the JSON and answers anything with a true "request". For `devices --follow` that socket asks from a port of its own and the service is never started, so broadcasts to the discovery port never reach us. The fix is a second QUdpSocket, announcements, bound to Settings::discoveryPort() with ShareAddress | ReuseAddressHint so it can sit next to an Orvex that shares the port. Its readyRead drains pending datagrams and feeds each one into the same handleDatagram, so the same local-address and source filtering applies. I read up to maxDatagramBytes + 1 so that oversized datagrams are still recognised and rejected the same way.

This listener must not answer requests. Otherwise a passive follower would start replying to other devices' requests from the discovery port. So I give handleDatagram an answerRequests flag, defaulting to true, and return early when a request arrives with it false. Announcements and leaves (request false) still go through. If bind fails, listenForAnnouncements returns false, and the devices command prints a warning using PortHolder to name the holder. A test should cover both cases. With the port free, a broadcast from 127.0.0.2 adds the device and a port 0 announcement removes it. With the port held, the warning appears and the command still exits cleanly on SIGINT.